In the reservation edit dialog the tax ratio dropdown offers only the defined tax ratios. A reservation with no tax shows an empty box, and once a ratio is selected, for instance because a default tax ratio is configured for new reservations, the clerk has no way to take the tax off again. The dropdown should offer an explicit "None" choice, shown whenever no tax applies. Picking it should clear the tax and bring the total back to the untaxed amount. A stored ratio that has since been deleted from the list should still show as before.

Right now `FillTaxRatios` clears `m_cbbTaxRatio` and adds one entry per item in `m_taxRatios`, so combo positions line up one-to-one with list indices. When nothing matches the stored ratio, `match` stays at -1 and the combo ends up with no current item and empty text. A deleted ratio that is still stored on the reservation gets appended as a "(no longer defined)" entry at position `m_taxRatios.Count()`. `SelectedTaxRatio` relies on that layout. It reads `currentIndex()`, maps anything inside the list range to that ratio, maps exactly `Count()` to `m_formerRatio`, and returns nothing otherwise. The only way to get "no tax" is the -1 state, and a user can't go back to it through the combo. So after a default ratio has been applied, or after the clerk picks one by mistake, the tax can't be removed.

I want a real first entry, captioned through `FormCaption` with a "NoTax" key that falls back to "None", so it can be translated like the other captions. It should be the default match. The obvious shortcut is to shift every index by one and adjust the arithmetic in `SelectedTaxRatio`. That spreads position assumptions across two functions, and the former-ratio check at `Count()` would become `Count() + 1`. Instead I'll store the list index as item data on each ratio entry and -1 on the former-ratio entry, and give "None" no data. `SelectedTaxRatio` then reads `currentData()`. Invalid data means no tax, an in-range index means that ratio, and a negative index means `m_formerRatio`. After that, positions in the combo don't matter.

Since `match` now starts at 0, the "nothing matched" test becomes `match == 0` instead of `match < 0`. A match records the combo position, `count() - 1`, not the list index. The former-ratio rule stays as it is: it only applies when the stored or remembered ratio is at least 0.005 in magnitude. A stored ratio of 0 therefore lands on "None" and doesn't produce a bogus "0.00% (no longer defined)" entry. The `QSignalBlocker` stays so that refilling the combo doesn't trigger a recalculation partway through.

The existing tests will shift. Several tests call `setCurrentIndex(0)` to pick VAT, and that would now pick "None". They should select by text, "VAT(10.00%)", so they don't depend on position at all. The deleted-ratio test expects two entries with the former ratio at index 1. It now has three entries (None, VAT and the former ratio), with the current one at index 2. The default-tax table expects empty text for the "never chosen" and "deleted since" cases, and both should now read "None". Other screens that fill or read this combo, and the translation files for the new caption, probably need a look too.

The new behaviour needs its own test. Set the `DefaultTaxRatioSetting` config to VAT's ID, open a new reservation, and pick a room. The tax should come out as 6. Then switch the combo to "None" and check that `edtTax` goes back to an empty `TMoney` and `edtTotal` to 60. That covers the scenario that is impossible today.

A subtle point: "None" has no data at all, not a sentinel value, so `SelectedTaxRatio` treats an invalid variant and an empty combo the same way. A negative index with no `m_formerRatio` still returns nullopt, as the old final fallthrough did.